The card documents look up their values by card control names such as "txtCodice", so the office driver and callers that hold only a record must use UI control names. Let callers name values by record field ("Codice") instead, so the documents no longer depend on the window's controls.

Right now the card documents take a ControlText callback keyed by object names like "txtCodice". recordControls has to map those widget names back onto layout fields. The office driver reads NAME=VALUE pairs and passes them through, so its usage comment tells people to type control names. It has no window to press the button, yet it still has to know the names of the window's widgets. I will key everything by the record field name ("Codice", "Persona", "Iban"). That means the callback type becomes FieldText, CardRow carries a field, and recordControls becomes recordFields. The tables in clientCardDocument, productCardDocument and supplyCardDocument drop the "txt" prefix.

In the driver, only the header comment and the lambda's type and parameter name change. The map stays named controls, and the panClasse special case keeps its name. The window code that reads real controls probably needs to map each field to its control, and I still have to look at that. The existing card-document test should keep its row counts, trimming and euro formatting. It also needs a new name and has to call recordFields.